When the model cannot take a huge text typed into a box (its copy may not fit in memory), the Qt window reports the failure, keeps the text in the box, and hands it over again before the next click. The Win32 window only reports the failure, so a later click can calculate with an older text than the one on screen. Both windows should behave the same: a click never works on a text other than the one shown. If the text still cannot be taken, the click is not made and a selection button does not stay wrongly checked. This rule should be covered by a test.

Right now the Qt `CalculatorWindow` holds this logic itself. `hand_typing_to_host` wraps `host_.type_text` in a try/catch. On failure it adds the box to `refused_typing_`, reports the error and returns false. Before every button click, `hand_over_refused_typing` tries those boxes again, and if one still fails the handler calls `show_selection` and returns. The Win32 `hand_typing_to_host` catches and reports but keeps no record, so nothing is retried before a click. The rule is about what the model sees, not about a toolkit, so I'm moving it into `Presentation`. The other option is copying the Qt code into the Win32 window, which would give two copies and no way to test either.

`Presentation::hand_over_typing` will own the refused list and return whether the text was taken. `click` will retry the refused boxes first and return an outcome with a new `clicked` flag set to false if any box is still refused. `click` needs each box's text as the window shows it, and the two windows get it differently: Qt converts line ends in `shown_text`, Win32 reads `child.text->full_text()`. So `click` takes a callback for this. It copies the refused list before looping, because a successful hand-over erases the box from that list. `clicked` must be set to true before the `has_ended` check, so that "not clicked" is not confused with "program ended". In the Qt window, `show_property` is called only when the text was taken and the model did not already show it. The click handler there no longer returns early, so I still need to check that `show_pending`, `show_selection` and the reader release behave correctly when the outcome is empty. The Win32 `clicked` has to restore the selection and release its announcements when the click is not made.

The test should use an observer that throws `bad_alloc` to make the model refuse the text. Then it checks four things: the hand-over returns false with exactly one error reported; a CALCOLO click is not made and the output stays empty; once refusals stop, the click is made; and the result uses the shown text, not the refused one.